The crash-safety tests kill the node run only at a numbered changing call, so there is no direct way to aim a kill at a particular kind of step. Two steps are known to have lost or spoilt mail when killed: the start of the toss writing into BINK/, and the writing of a netmail attach message into NETMAIL/. Both need a dedicated regression test that kills just before the first such write and expects no faults. When a kill lands mid-write, the node check also needs to handle leftover non-.MSG files in NETMAIL, which currently go through the message parser.

Right now `crash_at` takes a bare `long point` and builds the kill request as `{point, ""}` for `test::run_traced`. So the only way to target a step is by its position in the sequence of changing calls. That position shifts whenever the scan or toss does more or less work, which makes it useless for pinning a regression to a specific step. The kill request already has a second field, a call string. I'm reading it as a call-kind filter, probably matched as a prefix like "write BINK/", so combined with `nth` it means "the nth call of this kind". I still need to check how `run_traced` interprets `{0, step}`. My expectation is that 0 means the first matching call.

I'll have `crash_at` take a `const test::KillAt&` directly instead of adding a second overload. That keeps a single code path. The exhaustive test changes to pass `{at[i], ""}`, so it behaves exactly as before. The "not killed" fault message now includes the call string as well as the number, so a failed targeted kill says which step it was aiming at.

I'll add a new test, AKillAtAStepThatOnceLostSomethingLosesNothing. It loops over the two step strings and kills before the first call of each kind. It expects `findings.faults` to be empty and prints `first_faults` on failure. I'm not asserting on litter here. That is deliberate, because a kill mid-write can leave a stray temp file, and that is tolerable.

That leftover file is exactly why NodeCheck has to change. Its NETMAIL loop reads every directory entry and runs `parse_message_header` on it. A half-written temp file would therefore be reported as a spoilt message, which is a fault, not litter. So I'll skip any entry whose upper-cased extension isn't ".MSG" and record it as litter under "NETMAIL/" plus its filename. Real .MSG files are still held to the full header check and the trailing-NUL check. The effect is that the new test only fails on genuine loss or corruption.